The machine window can now be resized and zoomed, and the machine may be centred inside it. The screen-reader layer still reports each painted button and number in the face's own unscaled layout coordinates. On a large screen a screen reader's pointer therefore lands on the wrong control, the highlighted rectangles sit in the wrong place, and pressing a control through assistive technology can click a spot that is not the painted button. The accessible elements should sit exactly over what is drawn at any zoom, and a press should hit the same button a mouse click would.

Today MachineAccessibility builds every PaintedElement with an area lambda that returns a rectangle taken straight from MachineFace, such as CellRect, LinesPlusRect or the area passed into AddButton and AddDisplay. Buttons are pressed by calling click_ with the centre of that same rectangle. This worked while the window and the face's canvas shared their origin at a scale of one. The main window now places the machine with a zoom and may offset it, so face coordinates are no longer window coordinates. Every hit test, every bounding box and every synthetic click is off by that scale and offset.

I don't want MachineAccessibility to know how the window places the machine. Zoom, centring and the device pixel ratio belong to the window, which probably already has or is gaining a WindowRect conversion. The constructor should take a mapping function from a face rectangle to a window rectangle, stored as toWindow_ next to click_. Every area is then wrapped in it: in AddButton, in AddDisplay, and for the Last Spin status. The press goes through the same mapping, toWindow_(area()).center(), so the click is sent to the centre of the rectangle a screen reader sees. The mapping is called lazily inside each lambda, so it follows later resizes without rebuilding the elements. I could have passed a zoom factor and multiplied by it here. That would duplicate the window's placement logic and would miss the centring offset, so a function is the better choice.

While I am in here, the Lines Played and Coins Per Line display areas are wrong. They extend to the right edge of the minus buttons, so the display overlaps its neighbouring controls. I'll end each one just before its plus button, at LinesPlusRect.Left - 1 and CoinsPlusRect.Left - 1. Then the label and number don't overlap the buttons beside them, and childAt over a plus button finds the button, not the display.

The header needs the new parameter and member, with a note that the window may zoom and centre the machine. The main window passes a lambda that calls WindowRect. Existing tests that map face rectangles to global points must go through WindowRect too. The Spin hit test is one of them.

A test should open the window on a wide screen, for example 1920, where the zoom is well above one. It should check three things for Add Coin: childAt at the mapped centre finds it, its rect equals the mapped rectangle in global coordinates, and pressing it raises CoinsPerLine to 2. That last check proves the press lands on the zoomed button.